The XML-to-JSON conversion accepts input with several top-level elements and keeps the last one as the root. Today it does this by starting a new tokenizer at each extra element and then patching error positions and messages afterwards. That is fragile. The tokenizer should be able to read several roots in one pass, so that error locations come straight from it.

Right now XmlToJson::run calls read_segment over and over. Each call builds an XmlTokenizer on a substring of the input. When the tokenizer rejects a second root, the converter checks by hand whether that position opens a start tag, using starts_element, and if so restarts from there. Any other error goes through rebase, which shifts the position and rewrites the " (line L, column C)" suffix against the whole input. This duplicates the tokenizer's own idea of a start tag and its location formatting. The root cause is that the tokenizer always treats an element in Phase::AfterRoot as an error.

I'll add a several_roots constructor argument, defaulting to false so other callers keep one-root behaviour, and skip that AfterRoot error when it is set. The converter then uses one tokenizer, and rebase and starts_element go away. Tests should cover: the last root wins, an error inside a later root reports the right line and column, and the default tokenizer still rejects a second root.